Tables holding very wide content, such as huge pictures or deeply nested tables, get nonsensical column widths. Column and table widths are added up as plain 32-bit integers, so totals can wrap round to negative sizes. Proportional shares can come back as -1 when a scaled result does not fit. The table then lays out wrongly and the viewer's scroll bar never reaches the end of the document. Every width, total and share this table-width code produces should stop at the document's largest extent rather than wrap or turn into -1.

The table width code builds its answers from two kinds of arithmetic. The first is plain integer addition: `MeasureCell` adds the spacing and padding, `SumTotals` builds `totalMin_` and `totalMax_`, and `SumOf`, `MeasureWidths`, the slack and free-max accumulations in `FitSpecifiedWidth` and `ChooseColumnWidths`, and the spread loops in `PercentMinMax` all add with `+` or `+=`. The second is direct calls to `MulDiv`, which computes a 64-bit product but answers -1 when the divisor is 0 or the result does not fit in 32 bits. A local helper, `Share`, already covers the divisor-zero case by returning 0, but it is only used in a few places, and many scalings call `MulDiv` directly.

With ordinary pages none of this matters. With a column whose natural width is enormous, two things go wrong. A sum of a few such columns overflows `int` and becomes negative. A scaling such as `MulDiv(colMax_[i], 1000, pct[i])` overflows and yields -1, which then wins or loses a `std::max` for the wrong reason. Either way the table can end up narrower than its content or negative in width, and everything downstream, including the scroll range, inherits the damage.

The shared geometry header now gives me two tools. `ExtentSum` adds in 64 bits and clamps to `-kMaxExtent..kMaxExtent`. `ScaledExtent` rounds the way `MulDiv` rounds, clamps to the same range, and gives 0 for a zero divisor. The limit is 1,000,000,000, so two clamped extents still sum inside 32 bits. I could guard each call site with its own overflow check, but that would scatter ad hoc limits through the layout. Widening all the fields to 64 bits would ripple through every caller. Saturating at one document-wide ceiling is simpler and matches what the row-height and cell layout code is adopting alongside this.

So I redefine `Share` as `ScaledExtent`, keeping its divisor-zero answer of 0. Then I route every direct `MulDiv` in this file through `Share`: the percent targets, `natural`, `freeRoom` and the span redistribution. Every accumulation but `targets` becomes an `ExtentSum`. Where code has an explicit zero-divisor fallback, such as `excess / count`, `dMin / growing` or `room / freeCount`, I leave the fallback alone and wrap only the addition. The divisors reached through `Share` at those places, such as `pct[i]` when positive and `1000 - pSum` when `pSum < 1000`, are already nonzero there. The behavioural change is therefore the clamping, not a new zero answer. `MeasureWidths` still applies `std::max` against `GivenWidth` after the clamped sum, so a given width larger than the content keeps winning as before.

Other files follow the same rule. Row heights, `TableWidth`, span widths and heights, and cell section offsets all switch to `ExtentSum`, so a saturated column width stays saturated rather than wrapping again one level up. I still need to check that callers of `MeasureWidths` and `ChooseColumnWidths` cope with values at the ceiling. In particular, code that subtracts two extents should be fine, since the difference of two clamped values fits.

Tests should pin down a few cases. A table of several columns, each with a maximum width near the limit, should report `MeasureWidths` results equal to the ceiling, never negative. A percentage column with a huge maximum should produce a saturated `natural` width rather than -1, and the widths chosen afterwards should be non-negative and at most the limit. An ordinary table should produce exactly the widths it did before, because the rounding matches `MulDiv` whenever nothing overflows.